The form-building helpers use each control's hint string for several unrelated things. It holds the English caption of bilingual controls, the 0/1 value of option and phase buttons, a numeric value-kind code for edits, panes and combo boxes, and a role tag on volume track bars. These are untyped magic strings such as "20", "21", "6" and "27", so a typo goes unnoticed and one hint cannot carry two of these meanings. Each meaning should have its own typed property.

Today `Captioned` writes the English text into `setHint`. `Bitmap` takes an optional hint that callers fill with "0" or "1". `NumberEdit` and `Pane` take an int and stringify it into the hint. `Combo` takes a free-form hint string. `CrossoverBox` picks "20" or "21" from a `highPass` flag. Elsewhere, code sets a track bar's hint to a role name or to "1" after the fact. All of these are stored as strings, and whoever reads them has to know what kind of string to expect. I'll split them. The other caption goes through `setOtherCaption`. The value kind becomes a `ValueKind` enum set with `setValueKind`. Option buttons get a dedicated `OptionButton(parent, name, caption, value)` that calls `setState`, so plain `Bitmap` drops the hint parameter.

`CrossoverBox` loses its `highPass` flag and always uses `ValueKind::CrossoverType`. Whatever reads the box's kind probably has to tell high from low pass another way, perhaps by name, and I need to check that. Phase and mute buttons no longer get a "0" hint, so their off state must be the default. The bar hints in the volume groups and the start-volume tab go away, and I should check that their readers don't depend on them. Tests should pin that each named edit or pane reports the right `ValueKind`, that option buttons carry states 0 and 1, and that bilingual controls return the English text as their other caption.